The runtime's configuration reader calls POSIX directly to open, check, read and close its file. That ties this part of the runtime to POSIX hosts, while other runtime pieces are being moved off direct system calls. I want the reader to do its I/O through the runtime's shared host I/O layer without changing behaviour. A missing file stays silent. A non-regular file, such as a directory or FIFO, is logged as a failure and skipped without hanging. A regular file is read in full.

Today the ConfigReader constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block it. It then runs fstat and S_ISREG. If the descriptor is open but not a regular file, it logs "Configuration file %1$s is not a regular file; it is not read." and closes it. Otherwise it clears O_NONBLOCK with fcntl. The read loop calls ::read and retries on EINTR itself, and close() calls ::close. The same open/fstat/fcntl/read/close pattern is being lifted out of the CDS client too, and the log module's direct open/write/close calls as well, so this file should use the shared host layer rather than keep its own copy.

I want one host call that opens a path only if it is a regular file. It should report through an out flag whether it refused because the file was not regular. That way the log message stays here, in the caller, with the same text and level. The flag matters because a path that fails to open must stay silent, exactly as now: the message fires only when the file opened but was not regular. The helper must close the rejected descriptor itself, return -1, and switch a kept descriptor back to blocking mode. Because the loop will no longer check errno, the host read has to retry EINTR internally and return a negative value only on a real error. close() keeps its fd_ >= 0 guard, although the log module now calls the close helper unconditionally, so that helper probably tolerates -1.

Tests should pin down four cases. A directory or FIFO as the configuration path gives the failure message once and does not block. A nonexistent path logs nothing. A regular file larger than one 16384-byte chunk is read completely.